The file helpers and the component loader follow symbolic links in the program folder. When DATA, TEMP, a file, the component manifest or a library is a link to somewhere else, they delete, copy, write or load things outside the program folder. They should refuse these paths and tell the user why.

Right now the header offers appFile and setAppFolder but has no way to tell whether a path that sits inside the program folder on paper actually ends up outside it once links are followed. The file helpers (puf_DeleteFiles, pus_ClearFolder, puf_CopyFile, puf_RenameFile, puf_MakeFolder) only check the path as written, and so does createComponent. A linked DATA or a linked library therefore takes them outside the folder.

I'll declare resolvedPath, which resolves every link and keeps any part that doesn't exist yet as written. A dangling link is followed to its target, and the result is empty when links loop. On top of that, leavesAppFolderThroughLink judges only paths that lie in the program folder as written. I'm not putting the check inside appFile or the work-folder test, because the helpers that delete or rename a link must still act on the link itself and check only the folders above it. linkOutsideText gives the message for each refused path. Tests should pin down that each helper refuses with exactly one prompt, that nothing outside is touched, and that a linked manifest or library is never loaded.